CSV parsing reports failure its own way: callers get a struct with an `error` string and have to check whether it is empty. The file loaders and the import step report failure differently. CSV parsing should report success or failure the same way as those operations, so every caller handles errors alike. The messages users see must stay exactly as they are.

Right now `ParseCsv` returns a `CsvParseResult` that holds the records, their line numbers and an `error` string. Each failure path fills in `error` and returns the struct early. There are three such paths: text that is not UTF-8, a quoted field that never ends, and text after a closing quote. Callers test `csv.error.empty()`. The sin-file loaders, the file helpers and `ImportChannels` are moving to a common `Result<>` with `ok()`, `message` and a `Failure(...)` helper. `ParseCsv` is the odd one out.

I'll make `ParseCsv` return `Result<>` and fill a caller-owned `CsvTable` that keeps only `records` and `lines`. I could have returned a `Result` carrying the table as its value, but that isn't done anywhere else, and an out-parameter matches `LoadSinFile(path, image)`. The function clears the table at entry, so leftovers from an earlier use can't leak into a new parse. On a failure partway through, the table keeps the records parsed before the fault, and the header comment needs to say so. The message wording for all three failures stays the same.

Callers need updating: the import command, both fuzzers and the round-trip check. `ImportChannels` can then take the table directly instead of separate records and lines. Tests should pin down that each of the three faults fails with its exact message. They should also check that a clean parse, with or without a BOM, succeeds with the same records and lines as before.